The source tree has been reorganised into top-level areas such as core and ui. This file still uses short include paths that only resolve through the old per-directory search paths. It should build against the new layout using paths rooted at those areas, so the build no longer relies on the old include directories.

The file currently pulls in its headers with paths relative to old include roots. Its local siblings tfformlist.h and dbradiogroup.h are included by bare name. The others use datamodule/, designer/, dataset/ and translation/ prefixes. After the reorganisation, the data module, dataset and translation pieces sit under core, the designer sits under ui, and this file's neighbours sit under ui/stdforms. The translation header also moves from translation/ to core/services/, so that path changes in more than its prefix. I am rewriting every project include to a full path from the source root. That way one include root suffices, and a bare sibling name cannot quietly resolve to a different file with the same name.

The Qt includes such as QLabel and QButtonGroup stay untouched. Other files in the tree probably need the same treatment, and the build configuration still needs a look so that the old include directories can be dropped. There is no behaviour to test. The check is simply that this file compiles with only the new source root on the include path.